When several sensors of one measurement start their journals at the same moment, they get identical journal file names. The names come from the UTC time to the millisecond and the process id, so the journals collide and can overwrite each other. Every journal started in a process needs its own file name, even within the same millisecond.

NewJournalPath builds a hidden file name in the given folder from the current UTC time, formatted down to milliseconds, plus the process id. That is unique across processes and across milliseconds, but not within one. The sensors of a single measurement begin their journals together, and they probably do so inside one process and within the same millisecond. So two sensors can receive the same path and write into one file.

I'll add a third component: a process-wide counter that increments on each call. It is a static std::atomic<int>, so concurrent calls from different threads still get distinct values. I prefer a counter to finer time resolution or a random suffix because it guarantees uniqueness within the process, and time plus pid already covers other processes. The name becomes ".tq580-<time>-<pid>-<n>.journal". Any code that finds or parses journal files by this pattern probably needs a look so it accepts the extra field. A test should call NewJournalPath several times in quick succession and assert that every path is distinct and still ends in ".journal".